The data folder's "installed" status should follow only from how the folder was picked. At the moment, passing the installed folder with --data, or starting the game inside it, also counts as installed because the code compares folders on disk. Any folder named by --data or found in the current folder should count as a chosen, non-installed folder. Only the fallback to the data installed beside the program should count as installed. This keeps the rule easy to predict and to explain.

Today ChooseDataFolder first settles on `chosen`: `given` if it is not empty, else `currentFolder` if HoldsGameData says it holds data, else `installedFolder`. It then sets `installed` when `chosen` equals `installedFolder` as a string or when fs::equivalent says they are the same folder. So the flag depends on a filesystem probe, whose error code is silently swallowed, and on how paths resolve. That is why "/installed" passed as --data comes out installed, and why the test builds a "share/../full" path to check that aliases match. I want the flag tied to the branch taken. Early returns do this cleanly: given gives false, current folder with data gives false, and the fallback gives true. Dropping the equivalence check also removes its disk access.

The header comment claiming "however it was named" has to go. In the test table, the "/installed" given case flips to false. The alias checks go away because they pin the old rule. The remaining rows still hold: an empty given with a current folder holding only styles or only levels falls back as installed. Callers that use `.installed`, such as where CameraFilePath's inDataFolder is decided, probably still need a look.